When a menu command opens a window, usually a modal dialog, the submenu it came from still stays mapped on the screen while the command runs. It covers the new window until that window closes. This happens whether the entry is clicked with the mouse or chosen by its accelerator letter, for example Alt+O then S. The menu should be gone from the screen, both as the native window and in Qt's view, before the command's handler starts.

When a bar control retires, Retire sets FRetired, forgets its references and calls SetVisible(false). That is probably enough for ordinary controls. A submenu, though, is shown by its handle alone, through the native window. Clearing the VCL-side visibility does not seem to unmap that window, so the submenu stays on screen while the code that retired it goes on to run the command's OnClick. If that handler opens a modal dialog, the old menu sits on top of it until the dialog is closed.

The fix belongs in Retire and nowhere else. If the handle is allocated, I hide the window with ShowWindow(Handle(), SW_HIDE) right there. Every path that closes a menu before running a command passes through Retire, the click path and the accelerator path alike, so one change covers both. I could instead hide the menu at each call site before the command fires, but that duplicates the work and makes it easy to miss a path. I check HandleAllocated first so that I don't create a handle just to hide it.

The test should check the state from inside the command itself. The Start button's OnClick records that neither IsWindowVisible nor the matching QWindow (if there is one) reports the menu as visible. I run it twice: once by clicking the entry, and once through AltTap on O followed by Tap on S. Before each command I assert that the menu really is on screen, so the test can't pass without the fix. I also count invocations to confirm each route runs the command exactly once.